The main window handles file commands, reloading and recovery copies itself, and the reader and writer report problems straight to the user while they run. File handling is moving into its own unit with messages gathered and shown afterwards, and the window is getting recolouring commands: Replace Colour, Adjust Colours, Make Night Colours, Snap to Device Palette, plus Theme Colours, Device Colours and Simulate under View. The main window tests no longer build against this and do not cover the new menu entries. They need to test what the window itself does, and leave pure file-handling cases out.

Today MainWindow wires New, Open, Save and Save As to its own slots, owns a RecoveryKeeper and a FileChangeWatcher, and handles the watcher's changed_elsewhere signal itself. The window tests reflect that. They drive save refusals, a read that runs out of memory, saving an empty theme, and the reload-or-keep-mine question all through the window. They also build a ScriptedMessages and a NoBusyCursor just to call read_theme_file and save_working_data. In the new layout the window holds a ThemeFiles object and only reacts to its file_used and remark signals. The reader and writer now add to a MessageList instead of telling a Messages sink, and save_working_data no longer takes a busy cursor. So the test's includes and helper calls have to follow: recovery_keeper.h moves under session/, and recolour_commands.h and theme_colours_panel.h come in.

For the helpers, the quiet message sink in the save round-trip and in the unsaved-changes matrix becomes a plain MessageList. The vanished-recent-file setup calls save_working_data with three arguments. That is a mechanical change.

The bigger decision is which cases stay. The refused or failed Save As, the empty-theme save, the oversized file and the dialogue about unsaved changes when the file changes elsewhere are all behaviour of the file-handling unit now. Keeping them here would test ThemeFiles through a whole window, and it would keep the setrlimit trick in a GUI test. That trick lowers RLIMIT_AS from VmSize read out of /proc/self/status and needs a skip under AddressSanitizer. I drop those cases, sys/resource.h and the address_space_in_use helper from this file. They probably need homes in a dedicated test of the file unit, and I still need to check that they get one and are not simply lost.

What stays should prove the window's side of the wiring. The open-failure case currently calls open_theme on a missing path. I switch it to the real route: the Open action, a scripted dialog answer, and a file of plain prose. That exercises the connection from open_action to ThemeFiles. The expected single message is the path followed by " is not a map theme". The Discard answer stays scripted because the document is modified first. The test should then check that the theme, caption, modified flag and file name are unchanged, that the first recent entry is still a.kmtf, and that the presentation list still has its two entries. A failed open must not reach file_used, which would otherwise reorder the recents.

The reload case shrinks to the plain path. Another program rewrites roads.kmtf, the element count goes to 2, the status bar starts with "Reloaded roads.kmtf", and nothing is asked. I add a check that the preview layout shows 2 tiles, so the window visibly follows a reload it did not start. The remark signal carrying the status text is also covered there.

Last, the menu table gains the recolour entries with their exact captions and accelerators. Replace C&olour… uses the desktop's Replace key and the other three have no shortcut. Theme &Colours is the colour panel's toggleViewAction, and &Device Colours and the &Simulate submenu go under View. They are read through w.recolour_commands(), because the window builds RecolourCommands after the other menus and the test should pin down where each entry ends up.